The `cata` command (the account/catalogue window) exists in the command list, but the main window can't run it. Choosing it does nothing, so users can't reach the accounts screen from the menu or toolbar. It should open the account window while a book is open, and it should keep that window between uses.

Today the main controller only builds a handful of commands itself: login, logout, user, modselfpw, newbk, cominfo and about. The user command already has a working pattern. A controller is created lazily on first use and owned through a unique_ptr. A hook set by the windowed front end then shows the form for it. `cata` has no handler, so it goes nowhere. I'll copy the user pattern. The header gets a forward-declared CatanewController, an owned pointer with an accessor, and a hook setter alongside the user one. The command gets its own execute method. I'm choosing a forward declaration and a hook so the controller header stays free of widget code, and the front end clears the hook in its destructor.

In the implementation, `cata` joins the built-here list and gets a registered handler. It returns early when no book is open. It creates the controller once and wires its import progress to the top progress bar. Each time it runs, it refreshes the user id and clears the field name. It calls the hook only when the controller's own execute succeeds. Tests should check that nothing is created without an open book, that the same instance is reused across calls, and that the hook is skipped when execute refuses.